Importing from recipe web pages is only half done. The Rate button stays greyed on every page, although rating should work on a recipe site's page and on our own local recipe pages. A page that carries several recipes gives the user no say over which ones land in the box. The page's picture is dropped entirely. The wanted behaviour has four parts. Rate is active wherever a recipe is shown. A multi-recipe page offers a checklist, and only the ticked recipes are stored. The recipe's picture is fetched and kept like a chosen picture. A failed or mismatched picture leaves the recipe in place and explains why.

Today the web view tests pin the Rate button as inactive on every kind of page, with a comment saying rating is not built yet. Rating now exists, so `PageKindsSetTheImportAndRateButtons` should expect `rateButton` on a recipe site's page and on a page marked `<!--@PXLOCAL-->`. It should stay off on a plain `<html></html>` page. The import button keeps its current rule: on for the site page, off for the local one. The window now has to show the real Rate button rather than the inactive one on local pages, and that matches this change.

`ImportPage` takes the page source and stores what it finds. The window code calls it and ignores any outcome, so it cannot follow up with a picture. I want `ImportPage` to return a small result with the stored `recipeID` (or -1 when nothing is stored) and the picture's address as the page wrote it. A page can list several recipes, for example through an `ItemList` whose items wrap `Recipe` objects. Storing all of them silently is wrong. The view should be asked with the list of titles, and only the ticked indices should be stored, in page order. The result's `recipeID` is the first stored recipe. A page with a single recipe asks nothing.

Fetching the picture does not belong in the core. The core has no network access. A download has to run asynchronously through the web engine's page, and relative addresses like "/img/fig.jpg" must be resolved against the page's URL. So the core returns the raw address, and the window remembers the page URL before the imported recipe's page replaces it and starts the download. When the download finishes, it hands bytes, the resolved address and any error text back to a core method, `StorePagePicture`, which can be tested without a network. Resolving the address in the core would be an alternative, but the core never sees the page URL, so I leave resolution to the window.

Several edge cases follow from the download being asynchronous. A fetch can fail, and then the status line should read "Imported without a picture: " plus the reason. The bytes can turn out not to be a JPEG, and that also leaves the recipe without a picture. By the time bytes arrive, the user may be looking at another recipe. If the id passed in is not the recipe on show, storing is refused with "another recipe is shown now." On success the status says "Imported with its picture." and the picture is stored under the usual name, here "4_Fig_Cake.jpg" in the box's Pictures folder. It is scaled the way a chosen picture is, so a 900 by 600 source comes out 300 wide. Importing the same page again finds the duplicate and returns an empty picture address, so nothing is fetched twice. The image field can be an array whose first entry is an `ImageObject`, and the first usable URL should win.

The test fake view needs new hooks. It needs a cancel flag for the checklist (`cancelWebRecipes`), an optional list of ticks (`webRecipeTicks`), a record of each offering (`webRecipesOffered`), the status texts, and the titles it was told about. The tests use the JPEG helpers, so this file includes "recipe/RecipePicture.h". It also reads a file through an `ifstream`, so I still need to check that `<fstream>` is available there.

The tests should pin down several things. Cancel and an empty tick list both store nothing, and row 4 stays empty. Ticks 0 and 2 store Apple Pie and Corn Bread as recipes 4 and 5 and nothing at 6. Each multi-recipe import offers all three titles, and the single-recipe "Dal" page adds no offering and lands at 6. On the picture side, the tests should check the raw address returned, both failure messages with an empty `PictureFile1`, the wrong-id refusal, the stored file and its width, and the empty address on re-import.